HasExtension is declared beside MatchesMask as a mask helper, and its test lives with the mask tests. It actually does a case-blind suffix check on file names, the same kind of work as SameNameIgnoringCase. It should live and be tested alongside the other file-name helpers, so the mask unit holds only wildcard matching.

The mask header now declares MatchesMask, the case-blind wildcard match, and also HasExtension, which compares a name's last four characters with an extension such as ".BMP". HasExtension uses no wildcards. It belongs with the file-name helpers, SameNameIgnoringCase and the folder-relative name function, so I am moving its declaration and comment into that header unchanged. Its body probably needs to move into the matching source file too, and I still need to check which translation units include the mask header only for HasExtension. Those callers need the other include instead. UsualUpAxis, which picks an up axis from names like "part.STL", is probably one of them.

The test moves with the function, case for case. It should keep pinning the edges the comment promises. "PIC.jpeg" must not match ".JPEG", because only three-letter extensions can match. A bare ".BMP" matches, while "BMP" and "ABMP" do not, and letter case is ignored.